Two problems affect the printed thread key. First, the key page is drawn edge to edge across the page width, while the chart pages keep a margin on both sides. The key looks out of place, and on paper it risks being cut off. Second, a long thread number or amount, such as "3360.00m" for a large pattern on coarse fabric with six strands, is wider than its key cell. It spills over the cell borders into the next column. The key should keep the chart pages' margins. Every number and amount should show whole inside its own cell, in smaller type when needed.

Right now drawKeyPage calls drawKey at QPoint(0, margin_) with the full page_.width(). The top margin is respected but the left and right ones are not. The fix is simple: start at margin_ horizontally and pass a width of page_.width() minus 2 * margin_. The key's column layout then follows from that narrower width.

The overflow comes from drawing the thread-number and amount rows with the shared text helper. It centres the string in a cell columnWidth wide with no limit, so long text bleeds sideways. I could clip only, but that would hide digits of an amount, and the whole figure matters for buying thread. So I'll shrink the font one pixel at a time until its horizontalAdvance fits within width minus 2, leaving room for the cell border. The starting size is the font's pixel size, or 12 when it has none. I'll stop at 5 pixels so the text never shrinks to nothing. Past that floor a clip rect inset by one pixel still keeps ink inside the borders. Each cell is drawn between save and restore, so the font and clip don't leak into the borders drawn afterwards. The symbol row stays on its existing path.

I'll make the fitting function a public static on ChartLayout, declared in the header with a QFont include, so tests can call it directly. A test should build a 400×400 single-thread pattern on 8CT with 6 strands in metres. It should check that keyAmount(0) is "3360.00m", that pixels just right of the first column in the amounts row are white, that the fitted font is smaller than 12 and fits, that short text keeps 12, and that the cell itself is inked. A second test should render the key page and confirm the left and right margin strips stay blank.